The language-package header still uses the old naming style: the types carry a T prefix (TSRPackage, TSRData), the format error carries an E prefix (ESRFormatError), and the private members are FType and FDIC. This clashes with the rest of the C++ code in the zent namespace and makes the API read oddly. The types should be named SRPackage, SRData and SRFormatError, and the members should follow the usual member style. Behaviour, the file format and the error messages must not change. Code that reports an error's type name should still see the old name.

The header declares TSRPackage, TSRData and an error type ESRFormatError through ZENT_DECLARE_ERROR. Its private state is FType and FDIC. The names look foreign next to our other code, and FDIC says nothing about what it holds: a map from upper-cased keys to translations. The behaviour itself is fine. Load clears the map, returns early on a foreign version, reads the header, then inserts entries with insert_or_assign. All I want to change is the names.

The public types become SRPackage and SRData, and the error becomes SRFormatError. The members become type_ and entries_, which matches the accessor Entries() and the setter SetType. I also have to update the doc comments that name the error: Load, Save and FindScripts all say what they throw. One thing I want to keep is the string identity of the error. Anything that logs or matches the exception's type name probably depends on "ESRFormatError". So I pass that old name as an explicit third argument to ZENT_DECLARE_ERROR instead of letting it come from the new identifier. That means the macro needs to accept the extra argument. I still need to check how it is defined and whether the name it stores is visible anywhere.

The rename reaches further than this header. The implementation's FieldReader throws the error in several places, and ReadVersion, ReadHeader and every member definition use the old names. The lang-table header has the same pattern: ELangTableError becomes LangTableError, keeps "ELangTableError" as its reported name, and its ParseLangTable and FormatLangTable signatures use the new package type. The package tests and the lang-table tests need mechanical updates. I'll search the whole project for any leftover T- or E-prefixed uses, including callers outside these files, so nothing still refers to a name that no longer exists.

I don't need new tests, since behaviour doesn't change. The existing ones already cover what matters: the twelve-byte empty package, the round trip with upper-cased keys, a duplicate key keeping the second value, ReadFileType reading only the header, and the "不存在" message for a missing file. All of these should pass unchanged apart from the type names. If a test already checks the error's reported type name, it should still see the old string.